When a request through the URL session fails, nothing in the logs says so. An HTTP error status, a dropped connection, a refused connection or a time-out all reach the completion the same quiet way, so a failure in the field leaves no trace. The time-out also seems to watch only for silence: a server that keeps sending a byte now and then can probably hold a request open long past the time-out it was given. Each failed transfer should be logged once, under the transport's own logging category, naming the path and the kind of failure. The query string must stay out of the log, since it may carry tokens. The time-out should bound the whole request, and the tests should check all of this.

The `replies` test runs a table of canned server behaviours: JSON objects and arrays, non-JSON, a 500 with a body, a 404 and a 200 without one, a closed connection, a hang, and an answer slower than its time-out. For each it checks that the completion runs exactly once, on the worker, with the expected body. To show that no second call follows, it sleeps 50 ms with `QTest::qWait(50)`. `refusedConnection` and the concurrency test do the same. That sleep is a guess. On a slow machine a late duplicate could arrive after it, and on a fast one it only wastes time.

I'd rather have a wait that is tied to the worker. Requests go through one worker thread, so if I send one more request to a throwaway `/drain` route and wait for its completion, anything the worker queued before it has probably run by then. This `drainWorker` helper replaces each 50 ms sleep. A request to the loopback server is a better fence than a timer, because it waits on the same worker the duplicate would come from.

For the logging, the session will write under its own category, `verolt.urlsession`. In the test I install a message handler for the length of a scope. It keeps only that category and puts the previous handler back when the scope ends. The messages come from the worker thread, so the kept lines sit behind a mutex. Each table row gains a `logged` column: empty where the result is not a failure (200s, non-JSON, scalar JSON, empty 200), and otherwise the expected suffix: "HTTP 500", "HTTP 404", "failed" for the closed connection, "timed out" for the hang and the slow answer. A 500 still hands its body to the completion, but it is logged as well. I filter the lines on "/r " with its trailing space, require exactly one match, and require that it ends with the path, a space and the reason. I also check that it does not contain "x=1". The request URL carries `?x=1` for exactly that purpose, so a logged query string would show up. `refusedConnection` expects one line matching "/x refused".

The time-out needs a new case. The current rows only cover a server that stays silent or answers late, and an inactivity timer passes both. So I add a Trickle action to the loopback server. It sends the headers, then one byte of the body every `delayMs`, and closes only when the body is done. The new row sends 200 spaces at 40 ms each against a 300 ms time-out. That keeps the connection busy for seconds, never quiet long enough for an inactivity timer, so only an overall deadline can end it. It should end with an empty result and a "timed out" line.

A timer around the request checks that each completion arrives in under 5000 ms. The polling limit is 10000 ms, so without this check a request that ran until the trickle finished would still pass. This bound is what makes the trickle row a test of the deadline.

The session itself has to change to match: it needs the logging category, one log line per failure that omits the query, a clear separation between the kinds of failure, and an overall deadline alongside the existing time-out handling. It probably also needs a way to tell aborts during shutdown apart from real time-outs, so that stopping the worker does not log spurious failures.